The progress-callback lambda in the Python bindings module is wrapped in a way that doesn't match the project's formatting style at the current column limit. Reflow those statements so the file is clean under the formatter and style checks stop flagging it, without changing any behaviour.

Inside the progress lambda, the `percent` computation is split after the `=`, and the call to `(*held)` breaks before `p.done`. Both are wrapped as if the line limit were narrower than the one the formatter now applies. Probably the formatter configuration has a wider column limit, and this block was never re-run through it, so a format check reports a diff here. The fix is purely whitespace. I put the ternary for `percent` on one line. I re-break the `(*held)` call so `p.done` stays on the first line and only `p.total` wraps, aligned under the opening argument.

I am not touching the logic. That includes the `kAdvance` dedup via `lastPercent->exchange`, the reset to -1 on other stages, taking the GIL, and discarding callback errors as unraisable. There is no new behaviour to test. The check that matters is that running the formatter over the file produces no further changes, and that the existing progress tests still pass. I should probably also run the formatter across the rest of the file in case other spots drift in the same way.